The public header for the polygon triangle fill documents its structs only in a block comment above each one. The fields of PTF_tri_s, PTF_pt_neighbors_s and PTF_bnd_edge_neighbors_s carry no per-member documentation, and PTF_fill_status_e has no description of its own. The status comments also look incomplete. They say nothing about non-finite coordinates or a null points pointer, and PTF_FILL_OK is undescribed. Generated API docs and editor hovers should show what each field and status value means. The status descriptions should match the function's actual behaviour.

Right now each struct has only a leading comment covering all its fields together. The meaning of vertices, neighbors, num_neighbors, tri and edge is buried in prose, so doc tools attach nothing to the members. I want trailing member comments on each field. They restate what the block comments already say: counter-clockwise point indices, the triangle across each opposite edge with -1 on the boundary, the used count, the num_pts SM_alloc'd array padded with -1, and the edge number 1, 2 or 3. I keep the block comments, because they explain the ordering conventions better than a one-line member note can.

The enum needs more than formatting. PTF_FILL_OK gets a note that the requested outputs are written. PTF_FILL_INCOMPLETE should also cover a coordinate that is not finite. PTF_FILL_INVALID_INPUT should cover a null pts as well as fewer than three points. Before writing those words I still need to check PTF_poly_tri_fill to confirm it really rejects non-finite coordinates and a null pts with exactly these codes. If it doesn't, the implementation has to change to match, because a header that promises behaviour the code lacks is worse than a terse one. I'll also add a short comment on the enum itself naming it as the outcome of PTF_poly_tri_fill.

This is comment-only work in the header, so layout and values stay the same. Tests should pin down the documented contract. A null pts should return PTF_FILL_INVALID_INPUT, as should two points. A polygon with a NaN or infinite coordinate should return PTF_FILL_INCOMPLETE, and a clockwise polygon should too.